A GIF file that is cut short inside a frame's image data, after every pixel has been decoded, loads as sound today. This happens when the last sub-block is shorter than its length byte says, or when no zero terminator follows the last sub-block. The picture is complete, but the file is not. It should still show every row, and the load should be flagged as damaged with a clear reason of its own.

A file whose last frame's data end whole, with only the trailer missing, must still load as sound, because many writers leave files that way.

Today GIFLZWDecodeCounted reads sub-blocks in a loop. It stops on a failed read of the length byte, on a zero length, or on a short read of a sub-block's bytes, and it treats all of these the same way. It then decodes whatever it gathered and reports only whether codes went on past the last pixel, through CodesPastEnd. DecodeFrameIndexes passes that flag on as PastEnd, and ReadGIFStream reports DataPastLastPixel at the frame's height when it is set. So a stream that ends before its terminator, but holds enough codes for every pixel, looks exactly like a clean frame, and the load comes out sound.

The cause is that the sub-block loop throws away the difference between "terminator read" and "stream ran out". Only the decoder knows which one happened, so it has to report it. I'll add a DataCut out-parameter beside CodesPastEnd and clear it at entry like its sibling. I'll split the combined condition so that a zero length byte is the normal end, while a failed length read or a short sub-block read sets cut. The flag is written after the loop, before the early return for an empty buffer, so callers always see a defined value.

In this file the flag has to travel the same road PastEnd does. I'll add a Cut reference to DecodeFrameIndexes, pass &Cut into GIFLZWDecodeCounted, and declare cut next to failed and past_end in ReadGIFStream. Where the frame has decoded fully and the fault for codes past the end is reported, I'll add an else branch that reports a new DataEndsAfterLastPixel reason, also at f.height, so every row is kept. Past-end takes precedence, because a stream that both overruns the pixels and lacks a terminator is best described by the overrun. The new reason also needs an entry in kGifWords with a resource name and an English message in the style of its neighbours. The TGifReason enum gains the value too, somewhere outside this file.

I could instead compare the position against In.Size() after decoding, or check for a trailer in ReadGIFStream. Both would confuse a missing trailer, which is tolerated, with a missing terminator. They would also not see a sub-block cut short whose bytes the decoder consumed anyway. Reporting from the loop that reads the blocks is exact.

Some edge cases need care. The flag only matters on the path where the decode is judged complete. A cut before the last pixel should still be handled by whatever already deals with short decodes. I won't change that path here, though it needs a look to be sure the new flag doesn't leak into it. Custom GifLZWDecompress hooks other than GIFLZWDecode never set Cut, so they keep today's behaviour. The ParamsOnly path skips decoding and is unaffected.

A test should build one-frame files without a trailer in several variants. It should cover an end code or the last pixel followed by a proper terminator (sound), a last sub-block whose length byte claims five more bytes than are present, and a frame with no terminator at all. The last two should come out Damaged with DataEndsAfterLastPixel. It should also cover a code past the last pixel with no terminator, which must still report DataPastLastPixel. In every case the test should check that all rows are valid and every pixel matches the ramp.